The XLSX export now writes sheet rows as UTF-8 bytes on the pipeline threads. Number and price cells still go through FormatDecimal and FormatPrice, which build std::strings and a QString for every cell. That means heap allocations and a UTF-16 round trip in the hottest loop of the export. I want a way to format a number as plain ASCII into a buffer the caller supplies, with no heap use and no thousands grouping. It must give exactly the digits, rounding and sign that FormatDecimal and FormatPrice give today, so both paths produce identical cells.

FormatDecimal does two things at once. First it takes the shortest round-trip digits from std::to_chars in scientific form and lays them out as an integer string and a fraction string. Then it rounds half away from zero at maxDecimals, trims trailing zeros down to minDecimals, drops the sign when everything rounds to zero, and finally builds a QString with the thousands separator and decimal separator. The digit work and the output work are tangled together, and every step allocates: the digits, intPart and fraction strings, the padding, and the QString. The new byte-oriented row writer needs the same digits without any of that.

I want to split the function in two. One step computes the digits into a fixed-size struct holding the integer digits, the fraction digits and a minus flag. The other step renders that struct. FormatDecimal keeps its QString rendering with grouping. A new char-buffer variant copies the digits with a caller-chosen decimal character and returns the length, or 0 for NaN and infinity, which matches the empty QString. I also considered writing a second formatter next to the first, but two copies of the rounding rules would drift apart. With one shared core, the byte path and the QString path cannot disagree. The price rule, whole cents or not, moves into a small helper both price functions call, for the same reason.

Fixed buffers need bounds. A finite double has at most 309 integer digits, and rounding can add one more through a carry, so an integer array of 320 is enough. The fraction is the real risk. For a tiny value like 1e-300, the old code built about 299 leading zeros, and a huge maxDecimals would build more. So I clamp both decimal counts to a maximum of 340, which is far beyond what a double holds. When the exponent is negative, I write only as many leading zeros as reach one digit past maxDecimals, and stop appending digits once that rounding position is filled. The digit that decides rounding is still present, so the result is the same as before.

With those limits, the fraction holds at most maxDecimals + 1 digits before rounding when the exponent is negative, and never more than 340 after padding. The whole output, sign plus integer plus separator plus fraction, stays well under the 720 bytes the header promises callers.

Rounding has to carry through the integer part. Incrementing "9.999" at two decimals gives a fraction of "00", then an integer overflow, and a leading 1 is shifted in with memmove. Increment and AllZero now take a pointer and a length instead of std::string. One behaviour does change: a caller asking for more than 340 decimals now gets at most 340. I believe no caller does, but I should check. The helpers and the struct stay in the anonymous namespace, so the namespace end moves below them. On the sheet side, the rows writer has to call the new price and decimal variants for number cells, which probably happens in the cell-bytes code.

Tests should pin the char variant to the QString one with no thousands separator across many values. That includes 2.675 at two decimals giving 2.68, and -0.001 at two decimals giving 0.00 with no sign. It also includes 9.999 rounding to 10.00, 1e-300 with a large maxDecimals, DBL_MAX, negative minDecimals, NaN and infinity returning 0, and prices with whole and fractional cents. A test should also confirm the largest output fits the stated room.